When someone opens a workbook made by a row's "EXCEL" export, which holds one run's samples, the app says it was not written by Vantrel. That is wrong and misleading. The user should be told plainly why it cannot be shown, and which file to open instead.

In fromWorkbook, when the workbook is not a logger export, the code only checks that the first header is "NO". Anything else gets the message that the workbook was not written by Vantrel. But a row's EXCEL export, which is the run table put on one sheet, starts with "NUM" and "VAL". That file is ours. It simply lacks the run's start time and storage interval, so its times and dose cannot be rebuilt. The accurate answer is a dedicated error that names NUM and VAL and points to "Save Data". Guessing a start or interval to load the file anyway would invent data.

The check has to come before the "NO" check, and it tests the first two headers. The lines show no length check on headers before this point, so it still needs a look whether headers always has at least two entries. I also have to make sure it does not fire for real logger workbooks. The `!logger` branch already guards against that. For the test, I add a badFiles_data row that builds a one-sheet workbook with WorkbookLayout::runTable for one run. It should expect an error that contains "samples of one run (NUM, VAL)".